The line-by-line loop that drives the first (reference) styled-text walk exists only as a private helper inside the reference unit test. The fuzzer should also check that the tag writer's output, and the style carried forward, match that first walk. It can't do that without copying the loop again. The loop should live in one place that both the unit test and the fuzzer can use.

Right now the test file defines `reference_visit_lines`, a loop over the text. For each line it calls `reference::styled_text_visit` with the line's offset from the start of the text, then calls `sink.end_line()`. It stops when the returned pointer isn't at a '\n'. Otherwise it calls `sink.newline()` and moves past the newline. The two tests use it to check that `styled_text_visit_lines` makes the same sink calls and leaves the same style. I'm moving this loop unchanged into the reference header as an inline `reference::styled_text_visit_lines`, next to the walk it wraps. The namespace keeps it apart from the real `styled_text_visit_lines`.

The test then calls the header version and drops its own copy. The fuzzer includes the reference header and builds tags from a copy of the `SrtTagsRC` and of the carried `Paint` taken before each subtitle. It checks that the tags match, and that the carried paint's values, mask, colour and position match. The reference walk is quadratic in lines and runs, so the comparison runs only when the input isn't long. The style is carried across subtitles, so each comparison has to start from the same state. The copies make sure it does.